The puzzle window starts slowly, most noticeably under Wine. Before anything appears, it initialises OLE and the common controls, builds the tool tip control, and reorders every label and command button among the child windows, and each of these steps costs time. Most starts have no screen reader, and the tips are not needed until the window is on screen. I want the window to appear sooner while behaving as it does now. Tool tips must still show for every control that has tip text, screen readers must still work, and labels and command buttons must still lie beneath the other controls.

Today the WinWindow constructor calls OleInitialize and InitCommonControlsEx before it registers its class. Once the main window exists, it creates the tool tip window. It then attaches a peer to every control and makes a second pass that calls SetWindowPos with HWND_BOTTOM for each label and then each command button. added() lowers late command buttons in the same way, and the destructor pairs the OLE start with OleUninitialize. All of this runs before the first paint, and under Wine every one of these calls is a round trip to the server.

OLE is only needed when a screen reader asks for an accessible object, and the common controls are only needed for tips. I am also changing the peers so a child window is created only when its control is first shown. That breaks the constructor's lowering pass: it would now call SetWindowPos on controls that have no window yet. The ordering therefore belongs with the peer. Its WindowKind carries a lowest flag so the child is placed when it is made, and lower() goes away. added() shrinks to attaching the peer.

For the tips I am not calling InitCommonControlsEx directly, because linking it would pull comctl32 in at load time. Instead makeToolTips loads comctl32.dll with LoadLibraryW, finds InitCommonControlsEx through GetProcAddress, and casts it through void* to call it. Only then does it create the tool tip window. It does not run in the constructor. show() posts a private message, WM_APP, and the handler calls makeToolTips from the message loop once the window is up. Afterwards makeToolTips walks m_window.controls() and registers a tip for every control that already has a native window and non-empty tip text. In the same spirit, the OLE start moves into the accessibility code, which loads oleacc, oleaut32 and ole32 on first use and calls CoInitializeEx there. That leaves nothing for the destructor to uninitialise, and ole2.h is no longer needed here.

There are several edge cases. setToolTip can now be reached before the tool tip window exists, so it returns early when m_toolTips is null. Those controls are covered by the catch-up walk, and controls first shown later call setToolTip when their window is made. makeToolTips returns at once if m_toolTips is already set, so a second posted message does nothing. If comctl32 or its entry point is missing, or initialisation fails, the window simply has no tips. focus() can now receive a null HWND for a control never shown. I return early so m_focus keeps pointing at a real window rather than being cleared. The peer's destructor likewise has to skip setToolTip when it never made a window.

Other changes follow from this. The header drops lower and declares makeToolTips. The peers file loses its commctrl.h include and builds its children lazily. The build's link settings for comctl32 and ole32 probably still need a look, so they are no longer imported at start-up.

Tests should pin down the following. Every visible control with tip text gets a tip once the window shows, whether its window was made before or after makeToolTips ran. Setting a tip before the tool tip window exists is harmless. Handling the message twice creates one tool tip window. Focusing a control that was never shown leaves the previous focus intact. Labels still lie beneath the counter's box and the other controls. A WM_GETOBJECT request still returns a named accessible object on a start where OLE was never initialised up front.